Several test files poison a lock by the same hand-copied try/catch idiom. One test file keeps its own template helper for it, and the diagnostics fixture has a member function for it. The settings test does it inline. I want one shared testkit helper used by every test, so the idiom is written once and the tests read clearly.

To test the unusable-lock path in the settings test, `FailuresAnswerTextsAndNeverThrow` takes `state.lock()` inside a try block, throws a `std::runtime_error` while the guard is held, and swallows it. The guard unwinding during the exception leaves the lock poisoned. After that, `get_concurrent_pings` and `set_concurrent_pings` are expected to fail rather than throw. The same block appears in the aggregate-ping test, in the relay loop's `on_event` lambda, as `poison_lock()` in the diagnostics fixture, and as a local template `poison` in the report-diagnostics test.

The report-diagnostics template is already generic over anything with `lock()`. So I am lifting it into `testkit/poison.hpp` as `testing::poison` rather than adding a second variant. Each caller then includes that header, and every caller except the relay loop test drops its `<stdexcept>` include. The removed `poison_lock()` probably has callers elsewhere in the diagnostics tests, and they still need checking. The settings assertions themselves stay the same. They should still pin down that both calls return errors once the state is poisoned.